When the USB programmer is unplugged partway through an operation, every later D2XX call fails. Each failure pops its own error box, so retries and polls bury the operator in thousands of identical boxes. Each failing call should be reported once, and reported again only after it has worked or fails with a different status.

Right now `UsbTransport::Checked` returns early only on `FT_OK`. Every other status goes on to build the message text and show a box. After the programmer is pulled, the flush path's retries and queue polls hit `Checked` hundreds of times for one byte read, and each hit is a box. I want to remember, per wrapper name, the failing status last shown. A repeat of that status is silent. `FT_OK` clears the memory, so the next failure shows again, and a different failing status shows as well. Keying by wrapper rather than using one global "last error" means GetQueueStatus, Write and Read each still surface once.

A fixed array of name/status pairs is enough because the set of wrappers is small and static. If the slots ever run out, the last slot serves all the overflow names. The names should be literals, so holding them as `string_view` is fine, though I should probably check the callers. The header needs `<utility>` for `std::pair`. The test should make Write, Read and GetQueueStatus fail across several reads and check that exactly one box per wrapper appears. It should then let Write succeed once with no box, and make it fail again to check that exactly one new box appears.